The CLI's init-db command can only create a new SQLite database file. Other commands can now point --db at a PostgreSQL server, but there is no way to set up the Tests table on an existing server database from the command line. init-db should accept a PostgreSQL URI as well as a file path and create the table there. It should refuse if the table already exists, just as it refuses to overwrite a file. It should report success without showing the password.

Today InitDb takes one positional FILE and passes it to SqliteTestStore::CreateDatabase. On success it prints "Создана база данных" followed by the argument. The common helpers are moving to a location-based store factory (OpenTestStore, IsServerLocation) so that --db can name either a file or a postgresql:// URI. init-db is the last piece that still hard-codes SQLite. I'll call the factory's CreateTestDatabase with the raw location and let it decide which engine to use, rather than branching on the engine here. That keeps the create logic in one place, next to opening. The help text for FILE and the command description need to explain the URI form and that an existing Tests table is refused.

The success message is the one place that has to know the engine. For a file, echoing the path is fine. For a server, the URI may carry a password, so I'll re-parse it with PgLocation::Parse and print where.Shown() in a message about creating the table. The parse has already succeeded inside creation, so I ignore its error. Tests should check that a second init-db on the same server database fails with exit code 1. They should also check that the printed line never contains the password. The existing file cases must still refuse to overwrite a file.